The export today only writes a flat PDF of the printed pages, and nobody can fill one in on screen. Users want a fillable PDF from the command line, chosen with `--fillable-pdf OUT.pdf`, and optionally `--paper`. The pages must look exactly as printed. Each drawn box needs a form field lying over it: text fields, check boxes, and single choices grouped as they are in the project. The finished file must be written in one step, so a failed run leaves any former file whole.

Right now `PrintAllPagesToPdfFile` does everything itself. It opens an `AtomicFileDevice` on the target path, points a `QPdfWriter` at that device, paints every page, calls `painter.end()`, and then commits. A fillable export needs the same printed pages plus a second pass that adds form fields with qpdf. If I printed to the final file and then rewrote it, the target would be written twice, and the "former file stays whole" promise would be harder to keep. So I need the painting to go into any open `QIODevice`, including an in-memory `QBuffer`. The new fillable code can then collect the drawn fields through the page input's field observer and write the file exactly once, with the form added.

That is why I'm splitting the body into `PrintAllPagesToPdfDevice`, which takes an already-open device. `PrintAllPagesToPdfFile` keeps its own jobs: opening the atomic file, reporting the open error, and committing. It should behave exactly as before. If the device printer returns a negative count, the file path returns -1 before `Commit`, so nothing replaces the old file. The header must declare the new function and forward-declare `QIODevice`. The command-line parser needs the new mode.

Tests should check several things. Each field should come out with its own kind and a unique name. Consecutive single choices should be grouped. Fields should sit over their boxes, including those on page 2. The fields should be fillable. The printed page content should match a plain `--print-pdf` export.